The fork-hook registry keeps its state in file-local globals that can be set only once per process and are run only by a real fork(). As a result, the rules it enforces cannot be tested without forking or using up the process's one registration per piece. Those rules are: prepare hooks run in piece order, parent and child hooks run in reverse order, missing hooks are skipped, and setting a piece twice or out of range aborts. I want the registry to be something a test can create and drive on its own, while the process's behaviour around fork() stays exactly as it is.

Today the registry is a fixed array `slots` of `fork_hooks` plus an array of `std::atomic<bool>` flags, both in an anonymous namespace. `set_fork_hooks` writes the slot and then publishes it with a release store, aborting on an index out of range or on a piece already set. Three free functions, `prepare_all`, `parent_all` and `child_all`, walk the array, prepare going forward and the other two backward. Each loads the flag with acquire ordering before reading the slot and skips null hooks. A static initializer registers these three functions with pthread_atfork. Nothing outside the file can reach the array, and every piece can be set only once per process, so the ordering and abort logic can only be exercised through an actual fork.

My plan is to move the array and flags into a class, declared in the engine's fork-hooks header. It gets a `set` member and const `prepare`, `parent` and `child` members, and their bodies stay the same as today's loops and checks, including the relaxed check in `set` and the release/acquire pairing. The process keeps one instance in the anonymous namespace. `set_fork_hooks` forwards to it, and the pthread_atfork registration uses captureless lambdas that call its members; those convert to plain function pointers, so the registration call itself works as before. I prefer this to adding test-only reset or inspection functions on the globals, because a reset would weaken the set-once rule that production depends on.

There is one real risk. A class-typed global with a dynamic constructor could run after some other translation unit has already called `set_fork_hooks` during static initialisation, and that would wipe the hooks. So the process instance must be constant-initialised. I'll enforce that with a static_assert that evaluates a default-constructed table in a constant expression. That means the header needs a constexpr default constructor and default member initialisers for the slots and for the atomic flags set to false. I still need to check that the header's definition meets this and that `kForkPieces` is visible where the class is declared. Other callers only use `set_fork_hooks`, so they should need nothing, though that is worth a quick look.

Tests should build their own table, record calls from hooks into a shared log, and check three things: prepare runs in ascending piece order, parent and child run in descending order, and pieces with null hooks or that were never set are skipped. Death tests should confirm that setting the same piece twice aborts and that an out-of-range piece aborts. A further check should confirm that a fork in the process still runs the hooks registered through `set_fork_hooks`.